Velmora's desktop entry point always runs headless today: every window prints what it shows to the console, even on a machine with a display. It should show its windows on the display when one is available, and keep the console output only when there is none. It should also stop when the user closes its last window.

We also want a scripted demo run that walks through login, connect, disconnect and logout, and saves a screenshot after each step, started with `velmora --tour <folder>`. Without a display it should refuse with a clear message. Its outcome should show in the process exit status.

Right now main sets up the process arguments, ensures the config and support directories, prints some status lines, and then calls VelmoraApp::main() with no arguments. That call sets options.printWindows = true unconditionally and runs SceneHost. So there is never a real window, and the process always returns 0 after defaults.synchronize(). The renderer-backed presenter work makes real windows possible, but nothing in the entry point decides to use it.

I'll have main ask DesktopPresenter::makeIfDisplayAvailable() for a presenter and pass it into VelmoraApp::main. That function takes a shared_ptr<WindowPresenter> defaulting to null, sets printWindows only when it is null, and hands the presenter to SceneOptions. Keeping the default means any other caller still gets headless behaviour. Probably worth a look to see whether other callers exist. I'll log which mode was chosen. The "Showing the windows on display" line calls getenv("DISPLAY"). That is only reached when a presenter exists, which presumably implies DISPLAY is set, but I should confirm that makeIfDisplayAvailable really requires it, since concatenating a null pointer would crash.

The tour is parsed early, before any directories are created. DemoTour::fromCommandLine throws std::invalid_argument when a tour is requested without a folder or account. I catch that, print "velmora: " plus the reason to stderr, and return 2, so a bad invocation fails fast. If a tour is requested but no presenter could be made, I also return 2, since screenshots come from the renderer. The message distinguishes DISPLAY being unset from being set but unusable. The tour is started before the app loop so its timer is already queued on the main queue. After the loop, the exit status comes from tour->exitCode(). That value is 1 unless every step completed. I add a stderr note when the app ended before the tour finished, for example because the user closed the window midway. Without a tour the status stays 0.

Tests should pin down:
- the argument errors returning 2 without touching directories;
- a tour with no display returning 2;
- the headless path still printing windows;
- the exit code reflecting a finished versus an interrupted tour.